Showing a photo at the size it is drawn always decodes the full file, even though most camera photos carry an embedded preview that is large enough for the screen and can be read in about a millisecond. The first screen of thumbnails and any drawn view are slower than they need to be. Photos should come up from their embedded preview whenever it shows the whole picture large enough, and fall back to decoding the photo otherwise.

Today the loader can read a photo's display size and decode it straight to a given size with loadScaled, which asks the image reader for the scaled result. That beats decoding everything and scaling afterwards, but it still decodes the file. Callers like the thumbnail producer and the drawn view want one image at the size they draw, so I'm adding loadDrawn, which takes a function from the photo's size to the drawn size. It first tries ExifReader::readEmbeddedPreview with that function. If the preview exists and isLargeEnough, I return it as is when its size already equals drawnSize, and otherwise scale it smoothly to drawnSize, ignoring aspect ratio because drawnSize is already worked out from the photo. If there is no usable preview I fall back to displaySize plus loadScaled, and return a null image when the size can't be read.

A preview only counts if it is a smaller copy of the whole picture. A crop, a letterboxed frame, or one turned on its side must not pass. That is why I'm adding hasSameProportions: it rejects empty sizes and compares the two aspect ratios within 1% of the second. The reader probably relies on it when it decides isLargeEnough, and that needs checking. Tests should cover empty sizes, ratios just inside and just outside 1%, a swapped width and height, and the fallback for a file with no preview.